The source is formatted to a narrow line width, and that hurts readability. The class table that answers DllGetClassObject and drives DllRegisterServer suffers most: some entries wrap their factory pointer onto a second line while their neighbours stay on one, so the table is hard to scan and compare column by column. I want the whole project reformatted under the wider house style, so that each class entry reads as one line. Nothing may change in behaviour. The same classes, in the same order, with the same interfaces and factories, must still be served and registered.

Today kClasses lists one ClassEntry per class. Each entry holds the CLSID, the display name, the primary IID, an optional pointer to an events IID, and a factory made from get_class_object, or nullptr for vlISubclass. Nothing is wrong with the data itself. The problem is how the formatter lays it out. Entries with longer names, such as vlMRUFileList, vlScrollBars, vlPopupMenu, vlCommonDialog and vlWRAXImageList, spill the factory onto a continuation line. Shorter ones like vlRegistry, vlCTimer and vlInifile fit on one. The table claims to be "one line per class", and the layout contradicts that.

I could hand-join these lines or fence the table off from the formatter. Either would drift the next time someone runs the tool, and the rest of the code would keep wrapping awkwardly. The cause is the formatter's configuration, so I change the configuration and reformat everything in one pass. As a result, other files reflow in the same sweep:
- CoCreateInstance calls join onto one line, or break after the opening parenthesis where they still don't fit.
- Short function bodies and catch blocks collapse onto one line.
- The menu-text enum goes one enumerator per line.
- The using declarations reorder, with Variant moving after check and bstr_view.
- The vlScrollBars base-class list breaks before the colon.

These edits are mechanical, but I still read through them, because a reflow can hide an accidental edit.

In this file, the order of entries has to stay exactly as it is, since the comment ties it to the library's project order. The vlISubclass entry keeps its nullptr factory and its explanatory comment, and the events IID pointers stay on the same classes: vlScrollBars, vlCTimer and vlPopupMenu. After reformatting I check that every entry, including the longest (vlWRAXImageList and vlScrollBars, tied), now fits on a single line under the new limit. If one still wrapped, the table would be uneven again.

No logic changes, so the useful checks are about sameness. The build should produce the same set of class objects. DllRegisterServer should write the same keys and interfaces as before. Each CLSID should still resolve through DllGetClassObject. Running the formatter again over the tree should leave it unchanged, which pins down that the new configuration and the code agree.